The studio's File menu offers only Quit, so there is no way to bring footage from the web into a project. Users want a File menu command that asks for a URL and downloads it into the project's media folder (Media under kivstudio's preference folder), showing the download in the Progress panel, where it can be paused and resumed.

Right now the menu bar handles the File item inline: it builds an OS menu holding a single "Quit" item with id 1 and quits when that is chosen. Window and Workspace already forward to Studio (ShowWindowMenu, ShowWorkspaceMenu). I want File to follow the same pattern, so Studio gets ShowFileMenu and a named enum for the command ids. Keeping kQuit at 1 preserves the old id, and the tour can pick the import command by name through scripted answers. ImportFromURL asks for the URL through an importer and opens the Progress panel, but only if it is not already shown. That check matters because TogglePanel would otherwise close an open panel.

I create the importer lazily in GetImporter. Studio owns it through a unique_ptr, so the header only needs a forward declaration. The getter is public so the tour can reach the download manager. I also mark finished downloads as completed, not just at 100%, so the panel drops their buttons. The tour test should serve a large ranged file locally, choose the command, check that one download is active and the panel is shown, then pause, resume and verify the bytes arrive whole.